A value label in the logger list can be taller than a row. It then reaches into the row below, so rows no longer stay within their own band. With rows grouped, a click near a group boundary could land on the wrong row. Each label should stay within one row.

Today `RowText::setText` sizes the label to the text's advance plus 2 pixels wide and to the full `fontMetrics().height()` tall. In the list view a label sits at y0 + 5 in its row, and the row pitch is 14. If the font's height is more than 14, the label spills past the row into the next one. The view now groups rows into blocks that start 5 px into a row. That layout assumes every control of a row lies within y0 + 5 to y0 + 18, so the blocks hold whole rows and never overlap. A label that is too tall breaks that assumption at the last row of a block.

I cap the height at 14 with `std::min`. That is simpler than shrinking the font or adding clipping and hit-testing rules to the blocks. I use the literal rather than `kRowPitch` so that `RowText` does not depend on the list view class. The catch is that descenders may be cut off if the font is taller than 14. An empty text still gets width 0. The new test should pin down row positions across block edges (rows 31, 32, 33 and 99). It should also check that clicking the bottom pixel of a check box at rows 30 to 32 toggles that row's box.